The operator management window and its three dialogs carry class names that say nothing about what they are: Tuserfm, TDialogfm, Tmmlr1_fm and TFormxgyhm. Anyone reading the code or writing a test has to open each class to learn which one is the password prompt, which is the password change and which is the rename. The includes are flat, too, though headers are moving into data, platform and shell folders. The window and dialogs should have names that state their purpose and should include headers by folder, with no change in behaviour.

The operators window is a QWidget built from a database handle and the signed-in operator's code. It has add, modify, delete, cancel, save, password, back and rename buttons and a grid of operators. From its handlers it opens three modal dialogs through ui().runModal. saveClick opens TDialogfm when Operators::saveSetsPassword says a password is needed. passwordClick opens Tmmlr1_fm for the old, new and confirm fields. renameClick opens TFormxgyhm with the operator shown on screen. All of this works. The only problem is that the names say nothing about purpose: TDialogfm is the password prompt at save, Tmmlr1_fm is the password change, and TFormxgyhm is the rename.

I am renaming by purpose. The window becomes TFormOperators, and the dialogs become TFormOperatorInput, TFormPasswordEntry and TFormRenameOperator. I keep the T and TForm prefixes so the classes still look like the project's other window and dialog classes. I do not touch setObjectName. The strings "userfm", "Dialogfm", "mmlr1_fm" and "Formxgyhm" may be looked up somewhere, by stylesheets, findChild or saved settings, and that needs a check before anyone changes them. Window titles and message texts stay as they are, so nothing changes on screen.

In this file, every member definition moves to TFormOperators::, and every pointer-to-member in the connect calls changes with it. Those are the addClick, modifyClick, deleteClick, cancelClick, saveClick, passwordClick (connected twice, to the button and to the context-menu action), renameClick and guardCode connections. The lambdas for back, grid clicks and the enter key need no change. The three local dialog variables take the new type names. The includes become folder-qualified: operatorswindow, guarded, mainwindow and operatordialogs under shell; db under data; formkit, numerickeyfilter and uiservices under platform. The include path probably has to point at the source root rather than each folder, and the build files need a look.

Other places have to follow. The operatorswindow header must declare TFormOperators, including the nested Mode enum and the public widget pointers that tests reach into. operatordialogs.h and its source rename the three classes, their constructors and the methods password(), request() and row(). The dialog header's include of operators.h becomes data/operators.h. Whatever constructs the window is probably in mainwindow or a menu handler; it still uses Tuserfm and needs a search. Because the classes have Q_OBJECT, moc regenerates the metaobjects, and qobject_cast against the old names will stop compiling. That is good: no stale reference by identifier can survive a build.

There are a few edge cases. A string-based lookup such as metaObject()->className() or a stylesheet that selects on the type name would break silently, so I will grep for the old names as strings as well as identifiers. The object names stay the same, so selectors by object name keep working. Saved window geometry is keyed by whatever the save code uses, and I want to confirm that key is not the class name.

The existing tests are the check here. The tests build the window with the admin code and look up rows by code. They also cast the dialog in the runModal hooks to fill in passwords, and they compare mode() against the Mode enum. Those tests move to the new names and should pass without any change to what they assert. That shows the delete refusal for the last operator, the super-user modify refusal, the password prompt at save and the password change all behave as before. I will not add a new behavioural test, because no behaviour changes; compiling the whole project and passing the current suite is the evidence that matters.